The climate window's monthly table has a thirteenth column for the year's values, but its header cell is blank, so users cannot tell what those numbers mean. Stations read from a climate file have only monthly values, yet that column still shows a zero in every row, which looks like real data. The column should be headed "Année", translated where a translation exists. A station that gives no year values at all should leave the column empty.

Right now TfmMeteos fills header cells 1 to 12 with MonthText and never sets column 13 of row 0. ShowStation writes RoundDigits(v[0], 2) into column 13 for each of the twelve rows without any check, so a station whose year slots are all zero shows a column of "0". I'll set the header cell in the constructor with "Année" as the fallback, passed through Core()->TranslateKey under the key "MeteoYear" when Core() exists. For the zeros, I can't tell from a single row whether a zero was given or missing, because some year values can really be zero. So I'll treat the station as a whole: if every row's v[0] is zero, it has no year data and the column is left empty. If any row is non-zero, all rows show their values, zeros included.

The existing test needs to pin both cases. For the station with year data, row 12's year cell still reads "0", and the header reads "Année". Then I'll zero bern's Te_Mth[0], select another station and come back so ShowStation runs again, and check that rows 1 to 12 of column 13 are empty. That relies on bern's other year slots probably being zero already.